Every back edge in the VM interpreter checks whether the instruction pointer sits at the very start of the instruction array before it looks at the record just ahead of it for a LOOPMARK. That check exists only to guard one position, and it costs a compare on every jump back in hot loops. Back edges should read the preceding record directly, with the start of the array still handled correctly.

Today osk_vm_decode allocates the OSK_vmcode header followed by total + 1 instruction records, then the byte_of table. ins[total] is set to an illegal record with op 255, and every record through total gets its handler from osk_vm_handlers(). BACK_EDGE in the run loop tests `ip != ins` before reading ip[-1].op, because a back edge that targets instruction 0 would otherwise read the header's memory. I would rather not test bounds on a path this hot. Since there is already a terminating illegal record at ins[total], the natural answer is a matching one at ins[-1]. Its op is 255, never LOOPMARK, so the condition fails the same way the explicit check did.

Concretely, the allocation grows to total + 2 records, ins starts one record past the header, and ins[-1] is zeroed with op 255. byte_of still begins at ins + total + 1, so it moves along with ins and keeps its total + 1 entries. The handler loop starts at -1 so that the sentinel is complete, even though it should never run. The comment on count in the struct needs updating, and once that is done BACK_EDGE can drop `ip != ins`. Any code that frees the block or assumes ins == c + 1 probably needs a look. A test should pin down a loop whose back edge lands on instruction 0, and check that release-mode loop slots still work for LOOPMARK-led loops.